Symmetry-axis symbols cannot be drawn through the drawing surface today. Only lines, circles, arcs and text are available. Symmetry diagrams need each axis's glyph, with its filled parts, drawn in the fore colour. A recorded display should keep the glyph as one item so the screen renderer can fill it properly. A surface that cannot fill should still show the glyph's outlines.

The Surface base class offers Circle, Line and Print, which are backed by pure virtual draw_line and draw_text and an overridable draw_label. Nothing draws a symmetry-axis glyph. Callers would have to break the glyph into separate lines, and then a recording surface would lose the fact that it is one symbol with filled parts. I'm adding a public Symbol taking a SymbolGlyph, which moves the current point to the glyph's centre the same way Line moves it to the end point. I'm also adding a virtual draw_symbol whose default walks glyph_parts and closes each outline with draw_line. That way every existing surface keeps working without new code.

I'm making draw_symbol virtual rather than pure so that non-filling surfaces need no changes. DisplayList overrides it to record a new symbol item kind that stores order, rotoinversion and angle. The Qt painter then rebuilds the glyph and fills each part in the item's colour or in white. Tests should check that the current point ends at the glyph's centre, that the default draws closed outlines, and that the recorded item round-trips through symbol_glyph.